The unfolder builds nets with a very large number of places and transitions, and it already guarantees their names are unique. Every place and transition still goes through the builder's checked add, which looks each name up and enters it in a name table. For the unfolder this is pure overhead. We want a way to append elements without that check, for callers that vouch for their names. Elements appended this way must keep their order in the net and share arcs as usual. Later checked adds and coarse nodes must still see their names and refuse repeats.

Today addPlace and addTransition both do an emplace into placesByName_ or transitionsByName_ and throw "non unique identifier" on a clash. Then they push onto the net's list, and addTransition first interns the arcs. That is the right behavior for parsed input. The unfolder pays the hash-map cost on every element even though its names are already unique by construction. So I want an append path that only pushes to the list and interns arcs, with no look-up.

The hard part is keeping later checked operations honest. Indexing each element as it is appended would bring the cost straight back. Never indexing would let addPlace accept a duplicate of an appended name, and it would leave addCoarse unable to resolve members that were appended. So I keep two counters, unindexedPlaces_ and unindexedTransitions_, for the unindexed tail of each list. A private indexAppended runs at the start of addPlace, addTransition and addCoarse. It walks back over that tail, enters the names oldest first, and resets the counters. A caller that only appends never builds the tables. Appended transitions still call internArcs, so equal arcs stay one object. The existing arc-sharing test should therefore loop over both entry points under SCOPED_TRACE.

The edge cases are as follows. If the caller breaks its promise, two elements end up with one name. The tail indexing uses emplace, so the first keeps the name and no error is raised. The header has to state this contract plainly. The tail walk also stops at begin(), so a count larger than the list can do no harm. Null entries are skipped. addCoarse must call indexAppended before it checks members. Otherwise a coarse node naming an appended place would fail to find it.

A new test should pin down three things. First, the net's lists keep insertion order across mixed checked and unchecked calls. Second, a checked add after appends refuses a name that was appended ("non unique identifier: c"). Third, coarse nodes can claim appended places and transitions, and a second claim is refused with the usual "already assigned" message. Final counts confirm that nothing was duplicated or dropped.